Converting a folder of messages into mbox is slower than it needs to be. The prefetch thread already reads each message ahead and hashes its text. Even so, the conversion thread still has to add the From line and quoting and then copy every record. When the reader is well ahead of the conversion, it should do that record-building work itself, so the conversion only has to copy finished bytes. Output must stay byte-for-byte identical. Messages that do not fit the spare room should fall back to the usual path.

Today ReadEntry reserves exactly size plus one bytes in the ring for each message. When at least kAheadToParse messages are waiting (readyCount_), it parses the header answers and hashes the text. The conversion then builds each record itself: From line, quoting, final line end. So the reader sits idle while the conversion does work the reader could do. I'll reserve extra room before and after each message in the ring. When the reader is ahead, WriteRecord then turns the bytes into the record in place: the From line goes in the head room, the quoting is done where the text lies, and the final line end goes in the tail. Entry::data becomes writable for this, and the finished span goes in record/recordSize.

HeldMessage overrides the new MessageSource::KnownRecord, and the converter copies that span straight into the batch. Once a record is written, the message's bytes are gone, so KnownTextHash must already be set, and nothing may read the data afterwards. If the From line or the quoting needs more than the spare room, WriteRecord must leave the entry untouched, and the conversion quotes it as before. The QuoteInPlace test should pin down that a quoting that does not fit leaves the text unchanged. It should also check that the in-place result matches what the converter produces.

The "ahead" test should stop counting messages whose record is already written. That is why recordsReady_ exists: the lock needs to see the count, so Front/PopFront bookkeeping and a new TakeFront must keep it in step. The reserve size also changes in the waiting path (readerNeeds_), so the wake condition must use the larger figure.